In the paths test that checks a work-folder word holding a quote stays whole, the call to RunTyped sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the test file passes the formatter cleanly.

The test AWorkFolderWordHoldingAQuoteStaysWhole builds a command line "/T \"" + work + "\\\"", passes the expected words {"/T", word} and the case path, and stores the result in a twtest::RunResult. It does all of this on one line that is too long for the style the rest of the file follows. The neighbouring statement that sets refusal already breaks after the equals sign and indents the continuation. The call itself works; only the layout is off.

I will break after "twtest::RunResult r =" and put the whole RunTyped call on the next line with a continuation indent. That is what a clang-format-style formatter would produce, and it matches the refusal assignment below. I am not reordering the arguments or adding helper variables, so the behaviour stays the same. The status and refusal checks are untouched, so no new test is needed. The change is formatting only.